Reading an entry stops once its declared uncompressed size has been produced. It never checks that the entry's data ends there. Stored bytes can be left over, or a deflate stream can still be running, and the read still succeeds. When a read does fail, the caller cannot tell why: a read error, invalid data, too much data or a bad CRC all look the same. Nothing checks the whole archive before extraction either: local headers, data bounds, or entries that share bytes with each other. I want these faults caught and reported precisely, so callers can refuse an archive early.

Today `OpenCurrentFileInZip` checks the local header through `_CheckCurrentFileCoherencyHeader`. It then checks that the data lies inside the stream and sets up the counters. `bReadCurrentFileInZip` hands out bytes until `m_oUncompressedLeft` runs out, and failure is a bare 0. Two things follow. Data that goes past the declared size is never noticed. And the wrapper can only turn any failure into `VXZIP_ERR_DATA` without saying which kind it was.

I'll keep a fault code in the reader, reset when an entry opens, and expose it through a getter. When the last uncompressed byte comes out, I check that the data ends too. For stored entries, no input may be left in the buffer or in `m_oCompressedLeft`, otherwise the fault is excess. For deflate, I track whether the stream's end was met. If it wasn't, I inflate one more byte, which is enough to tell whether the stream goes on, and the cost is one byte at most. If no input is left and nothing failed, the fault is invalid data. To share the refill logic with the normal read path, I'll move it into one helper that records a read fault.

The whole-archive check needs the same header and bounds test as opening, so that test moves into a helper that returns the start and the compressed size without the encryption header. Opening then calls that helper. The check reads each local header once and no data. It requires each entry's span to sit before the central directory and to share no byte with another entry's header or data. It returns 3, 5 or 9, the entry at fault counted from 1, and for an overlap the other entry. Decompressing everything would also find these faults, but it would cost far more. Any open entry is closed and the current entry is kept. Zero-length data and encrypted entries need care in the span arithmetic.

The wrapper has to forward the faults. A sink write failure maps to write, a close failure to CRC, and a count mismatch or an implausible size to short. It also adds a pass-through to the archive check, numbered as the reader numbers entries. Tests should cover:
- a stored entry with trailing bytes;
- a deflate entry whose stream runs past its size;
- a truncated stream;
- two directory entries pointing at the same local header, giving both numbers;
- data reaching into the directory;
- the fault reported after each extraction failure.